The totals strip under the bond inventory is handled through bare array indexes: 0 for the bond count, 2 for deferred interest, 3 for price, and so on. Layout, creation, visibility and refresh code all repeat these numbers, and the only record of which slot is which is a comment on the member declaration. Anyone who reorders or inserts a total has to hunt down every literal and renumber it, and a wrong index quietly places or fills the wrong field. I want every reference to a total to say which total it means, with behaviour left exactly as it is now.

Today m_totalLabels and m_totalFields are six-element arrays. A trailing comment on the declaration gives their order: Bonds, Year-to-Date Interest, Deferred Interest, Price, Interest, Value. LayoutControls uses the numbers directly. It reads the height of index 0 to reserve space under the list. It places the bond count at index 0 at the left. It walks {5, 4, 3} from the right edge, with a comment naming them Value, Interest, Price. It then centres index 2, the deferred total, between the bond count and index 3. The minimum window size reads index 0 as well. CreateControls, UpdateInterestTitle and RefreshTotals use the same literals, plus a loop bound of 6 and the pair {1, 2} for the totals that start hidden.

The problem is not wrong output. The mapping from slot to meaning lives in a comment and in the reader's memory. The deferred-offset arithmetic is a good example: it mixes indices 3 and 2 in one expression, and it only makes sense if you keep the declaration open alongside it. The inline comment on the right-to-left loop already shows that the numbers need a translation.

I'll add a private enum inside the class, listed left to right to match the array order: TotalBonds, TotalYearToDate, TotalDeferred, TotalPrice, TotalInterest, TotalValue, with TotalCount last to size the arrays and bound loops. I'm choosing an unscoped enum nested in the view rather than an enum class. The values are used directly as array subscripts and in a range-for over an initializer list of ints. An enum class would need a cast at every one of those sites, which brings back the noise I'm trying to remove. The class scope keeps the short names out of the namespace. I considered separate named members for each label and field, but the creation loop and the layout loop over three totals both depend on indexing, so I'll keep the arrays.

The enumerators must keep exactly the existing numeric order, 0 through 5. The totals spec table in CreateControls is positional, so any reordering there or in the enum would swap captions and names. I'll size that table with TotalCount too, so a mismatch between it and the enum at least shows up in the array size. The range-for over {TotalValue, TotalInterest, TotalPrice} deduces an initializer list of Total, and each element converts to the int loop variable, so its behaviour is unchanged. The "i == 0" test that picks the narrower width for the bond count becomes i == TotalBonds. Some of the layout lines get longer with the names, so I'll rewrap them, leaving the arithmetic untouched.

Beyond LayoutControls, CreateControls, UpdateInterestTitle and RefreshTotals all change to the names: the spec table size, the loop bound, the widest-string choice, the hidden pair, the deferred visibility toggle and the six setText calls. The stale comment on the array declaration goes away in favour of the enum. Other files that touch these arrays still need a look, and a search for m_totalFields[ and m_totalLabels[ with a digit inside should come back empty afterwards.

Since this is meant to be a pure rename, a test should pin down the layout and contents. With a known inventory, each named field (TotalBonds and so on) should carry its expected text. The year-to-date pair should stay hidden. The deferred pair should appear only when currentIncomeCount is positive and should sit between the bond count and the Price total. Value, Interest and Price should stay right-aligned in that order from the right edge. The minimum size should match what the window reports before the change.